Some UI tests sleep for a fixed 200 ms while pumping messages before they check that no dialog or message box appeared. That wastes time on every run and proves nothing beyond the delay it picks. The checks should run as soon as the queued messages have been handled, with no fixed wait.

In NoSecondProfileDialogWhileOneIsOpen and TheLastProfileCannotBeRemoved, the test calls click and command, then pumps messages for 200 ms before asserting that `opened` or `asked` stayed false. A dialog or message box is modal, though. If one opened, it would run its own loop inside those calls, and the ModalDriver would close it there. By the time the calls return, anything that was going to appear has already appeared and gone. A timed wait adds nothing except flakiness on a slow machine and lost time on a fast one. What still matters is draining whatever is already posted, so I replace the timed pump with pumpPending and add a comment saying why that is enough. I use that rather than a shorter timeout, which would only move the guess.

The About dialog test gets the same treatment. Its runLater(200) becomes runAfterQueued, followed by a pumpPending after runAbout, so the callback still runs if Escape were to end the dialog. The asserted outcomes do not change: no dialog or box opened, the profile count is 1, and the name stays "only".